The main frame has no way for the user to set the recorder's clock from the PC. Command 32798 should send the PC's current date and time to the connected recorder through its dialog. While that dialog is open, device checks must not interfere.

CMainFrame is a QMainWindow and a vx::CommandTarget. It already has command handlers such as OnTransferOptions for command 32808. Its private setup includes RegisterCommands, and it has an OnDeviceChange handler. Command 32798 has no handler yet, so the date/time feature cannot be reached. I plan to add a public OnSendDateTime that shows dialog 1039. Device checks are suspended before the dialog opens and resumed after it closes. That way a device-change event arriving mid-dialog cannot tear down the connection or refresh the trees while the user is sending the time.

I want a separate RegisterDateTimeCommand and not another entry inside RegisterCommands. That keeps this one binding self-contained. It probably still has to be called from wherever RegisterCommands is called, which needs a look. The main edge case is that checks must be resumed on every exit path, including cancel and a failed send. A scope guard is probably the right tool for that.

A test should pin down three things:
- Command 32798 routes to OnSendDateTime.
- Device checks are suspended while the dialog runs.
- The checks are active again afterwards, whatever the dialog returns.